The extent course and the zero-start path raise tiny or zero feed amounts to the floor by writing into the run's own RN0. That changes the user's input for later solutions and records. The input should stay as given, and solutions should still start from floored amounts where needed.

Today Z_FU_KSI overwrites in.RN0 in place, setting any entry below 1e-20 to kFloor. XXSTART receives p.RN0 by reference and, for the zero start, floors amounts there too. Everything downstream then reads RN0 and sees a changed feed: RKTFORT, amountsAt, amountsBehind, the course header record and pointComposition. I add a derived RN0_START in Derived and declare formStartAmounts here, beside BERECHN and XXSTART. solveOnce and Z_FU_KSI call it first, and every reader then uses the copy. Resetting the copy from inp.RN0 on every call would lose a floor that an earlier solution or course set. So the function keeps kFloor only where the given value is below kZero and the copy already holds the floor; otherwise the given value wins.

The callers that took p.RN0 move to d.RN0_START. balancesHeld and settleBalances now take the state, probably so they read the same start amounts. Tests should check that inp.RN0 is unchanged after a course. They should also check that the header records the start amounts, and that a floored species stays floored in the next solve, while a later positive RN0 replaces the floor.